Report fields marked to stretch do not behave as expected when their text is longer than the field's box. A long text such as a cash-withdrawal note with its authorisation should wrap at word boundaries inside the field's width. A single word too wide for the box should break between letters. The detail row should grow tall enough to hold every line. When a grown row no longer fits above the page footer, it should move whole to the next page. Text should never run past the box, overprint other rows, or collide with the footer.

The rendering side is what needs work here: how a field with stretch set on a detail band is laid out and paginated. The test exercises it through SampleForm, setting stretch on DetailBand1's qrNome. The intended behaviour is clear. The text breaks at spaces to fit the box width. A word longer than the box falls back to breaking between characters. The band's height for that row becomes the height of all its lines, not the fixed band height. The page-fit check uses the grown height, so a row that would cross into the footer area is pushed to the next page instead of being split. The 10 to 70 mm bounds in the test imply the field sits at that position on A4 with 10 mm margins. Probably qrNome's geometry is defined that way.

The test should pin down several things. I cycle three texts over 150 rows: a long sentence, a short line, and one unbreakable overlong word. That mix forces grown rows of different heights across many page breaks. prepare must report more than one page, and rows() must still return all 150 records with the first value intact. In the written PDF, PdfText::overprinted must be empty.

Every word between the header line (10 mm plus ReportForm::headerHeight) and the footer line (297 − 10 − footerHeight) must end at or above the footer. It must also stay within 70 mm, with half a point of tolerance. Concatenating those words with spaces stripped must equal the source texts in order, followed by "Totalderegistros:150". That concatenation catches lost, duplicated or reordered fragments, including letters split off from the long word. Stripping spaces makes the check independent of where the lines break.